The C++ sources are formatted by hand and it shows. Line breaks, argument wrapping and the alignment of macro continuation backslashes differ from file to file. In the CLI help header the backslashes of the shared help-text macros sit at a column picked by hand. The whole code base should follow one consistent, tool-enforced layout, so that formatting stops coming up in review and diffs carry only real changes. No behaviour, help text or output may change.

This header defines `TEMPARA_ACHT_WERTE`, a multi-line macro of string literals that lists the eight case values for the help texts, plus the registration macros `TEMPARA_BEFEHL_VERKETTET`, `TEMPARA_BEFEHL_NAME` and `TEMPARA_BEFEHL`. The continuation backslashes of `TEMPARA_ACHT_WERTE` and `TEMPARA_BEFEHL` are padded to a column that only fits the longest line of each macro. A formatter set to a wider line limit aligns them differently, and in this file that is the only difference. The last line of `TEMPARA_ACHT_WERTE` has no backslash. `TEMPARA_BEFEHL` still expands to the same static `registriereBefehl` call.

I am not hand-tuning this file. I am running the formatter over the project, and this header is one of its outputs. The callers change with it. The help texts for `pmv` and `bewertung` pull the macro onto the preceding literal, as in `"…:\n" TEMPARA_ACHT_WERTE`. Long `fprintf` calls get one argument per line. The `s.zeile` initialiser lists in the report drawing get one column pair per line. Tweaking only the odd spots would leave the next formatter run to churn them again, so one full pass is cleaner.

The risk is purely textual. Literal concatenation must still yield byte-identical help strings, and the umlauts and "°C" and "W/m²" must survive re-encoding. A backslash followed by trailing whitespace would break the continuation, so that needs a look. Tests should pin the exact `--help` output of each command and the stderr messages and exit code 2 for wrong calls. They should also confirm that every command still registers.